The program preview cannot run `setlinestyle`. It counts it among the names the compiler knows but the preview does not run, so any learner's program that uses dotted, dashed or thick lines stops at that call. The preview should accept `setlinestyle` and its named constants (SolidLn…UserBitLn, NormWidth, ThickWidth). Lines and rectangles should then come out pixel for pixel as the real graph unit draws them, including the odd cases. Thick circles, arcs and ellipses, which are not copied, should still stop the preview with a clear message.

Today the graph model draws every line solid and one pixel wide through `drawLine`, and keeps no line-style state at all. Its header comment lists where it follows the unit's quirks, such as GetPixel's truncation and off-screen reads, and says nothing about line styles. To copy `setlinestyle` I need the style's 16 bits (`linePattern_`, starting as $FFFF with the first pixel in the high bit) and a thickness flag (`thick_`). I also need a styled line routine, `drawStyledLine`, kept beside `drawLine`. That way circles, arcs and ellipses, which ignore the style, can probably keep the plain path untouched. A call with a style outside 0..4 or a thickness other than 1 or 3 must leave the whole call undone, so an earlier thick setting stays in force.

The unit's rules are odd enough that I write them down in the header. The pattern bit is x mod 16 on horizontal lines and y mod 16 on vertical ones, and other lines count pixels from the first end point after clipping. A 0 bit leaves the pixel as it is. A thick line is clipped first, then drawn three pixels across its major axis. Horizontal and vertical thick lines are not clipped as lines, so one row above the screen still lights row 0. In these modes a rectangle's sides run clockwise from each corner to the pixel before the next. I don't copy thick curves. Instead I expose `thickCurves()`, and the program preview refuses to draw them.

Around this class, several other pieces change. The routine table gains SetLineStyle. The constants list gains the style and width names, and `setlinestyle` leaves KnownElsewhere. The picture recorder refuses anything but solid, one-pixel lines, and the runner stops on thick curves. Tests should pin the bit order and the refused-argument case, with a refused thickness keeping the thick one. They should also pin the reported problem position, and random programs with styles and far-off lines compared against the unit.